With `--update`, the batch converter can skip a source file that changed right after its output was written. If the edit lands in the same second as the output, the file is reported as skipped and the output stays stale.

`--update` should detect any source that is newer than its output, even by a fraction of a second. A second `--update` run straight after should convert nothing.

The test that runs shards in parallel should also cover more shards than it does now, so the shards-equal-one-run guarantee is checked more broadly.

The update case in the tree test currently marks `a` as changed by setting its times to `time(nullptr) + 100`, 100 seconds in the future. That hides the real-world case. A source edited moments after its output was written differs from the output only below one second. If the freshness check in the `--update` path compares whole-second mtimes, probably `st_mtime`, it sees the two as equal and skips the file. I need to confirm how the comparison is written. The fix is probably to compare full `st_mtim` timespecs, seconds first and then nanoseconds, rather than widen the margin.

To pin this down, the test should stat `out + "/a.BMP"` and set `a` to exactly that output mtime plus one nanosecond. That is the smallest difference a correct check must catch. When adding the nanosecond pushes `tv_nsec` to 1000000000, it must carry into `tv_sec` with the nanoseconds reset to zero. The access time should match, so both entries of the array get the same value. The expected report stays one converted and three skipped. That now only holds if the comparison sees sub-second differences.

The future-dated timestamp also hid a second problem. After converting a file dated 100 seconds ahead, its output is older than the source, so every later `--update` would convert it again. With the new setup the source is only a nanosecond past the old output, and the fresh output is written after that. I add a follow-up case that reruns `--update` over the same tree with no setup. It expects all four files kept and "已转换: 0; 已跳过: 4". This pins down that the check treats an up-to-date output as up to date, and does not simply convert whenever it is unsure.

Separately, the GNU parallel run in the sharding test moves from three shards to four (`--shard {}/4` over 1 to 4). That checks the union of the shard outputs still equals one full run with a different split. Depending on how many inputs there are, some shard may get few or no files, and that case should also produce identical contents. Anything else that is tied to the shard count of three in that test probably needs a look as well.